TIFF pictures are written and read one scanline at a time, which costs a libtiff call per row and, for uncompressed strips, an extra copy. Writing and reading should handle whole strips at once, while files written stay byte-for-byte what they are today. Tall pictures spread over many strips, including a short last strip and odd widths, must still come back exactly.

Today the writer loops over every row, swaps red and blue into a one-line buffer for 24-bit colour and calls TIFFWriteScanline; the reader likewise calls TIFFReadScanline per row and converts each one. Strips are already sized at roughly 256 KiB, so the natural step is to fill a strip-sized buffer and hand it to TIFFWriteEncodedStrip, with the last strip holding only the rows that remain, and on reading to fetch whole strips while falling back to line-by-line reading when a single strip is very large, so a picture stored as one compressed strip does not cost a second copy of itself. One catch: libtiff can deflate a whole strip through libdeflate, whose output differs from zlib's, so I pin the deflate subcodec to zlib to keep files unchanged.

The test I want writes a picture 3001 pixels wide and 194 rows tall in 24-bit colour uncompressed and LZW, grey with deflate, and 4-bit with packbits, then reads it back. The odd width exercises the half-used last byte of 4-bit rows and the stride of colour rows; the height leaves a short final strip. It should check the type, that every row was delivered, and that the pixel bits match exactly.